The media layer still speaks DirectShow. Callers ask the graph for a seeking interface and get back HResult codes. To move the playhead they call SetPositions with AM_SEEKING flags and a stop position they don't care about. The player and its tests have to fetch or refresh that interface before they can seek or read the position. I want the graph to offer plain operations: seek to a time, read the position and the stop position, with simple yes/no or optional results. This should hold for the real graph, the fake graph and the seeking tests, so nobody has to think about COM-style plumbing.

Right now the MediaPosition tests build a player with no graph. They check that SetPositionClamped fails before RefreshSeeking has handed it a seeking pointer. After that it clamps into the range up to the stop position. The tests also check that a SetPositions answer of S_FALSE counts as failure, since "only S_OK counts". Other seeking tests count calls recorded as "SetPositions". Nothing here is about clamping itself. The trouble is that every caller has to pass an absolute-positioning flag and a dummy stop with NoPositioning. It also has to check results against S_OK or >= 0, and keep a cached interface up to date.

I'm moving seeking onto the graph itself, as Seek(time) returning bool plus Position() and StopPosition() returning optionals. I'm also dropping HResult from the DVD calls and from RenderFile. I could keep the seeking interface and only wrap it in helpers, but that leaves the cached-pointer lifetime in place, which is the awkward part. Since MediaPosition now holds the graph from construction, it can ask the graph each time. That makes RefreshSeeking go away.

In the fake graph, FakeMediaSeeking becomes a plain FakeSeeking struct. It holds currentPosition, stopPosition and a seekResult bool, and an accepted seek becomes the new current position. The fake graph records calls as "Seek(10000000)", so call counts in these tests change from "SetPositions" to "Seek(". The integration tests change too: they call graph.Seek, read graph.Position().value_or(-1), and use a shared test::Render helper in place of checking RenderFile's code.

The test should still pin down a few cases. While seekingAvailable is false, SetPositionClamped fails and CurrentPosition reads 0. Once seeking is available, -5 clamps to 0 and 150 clamps to a stop of 100, and the stop position is left untouched. A refused seek returns false. The S_FALSE case has nothing to map to under a bool result, so it turns into a refused seek. Hovering and the empty or zero-length movie cases must still make no Seek call.